Several test sources no longer match the project's formatting rules. In the mail form tests and in other test files there are lines well past the column limit, a wrapped initializer that was hand-aligned, trailing comments with uneven spacing and an include list out of order. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any format check fail. The tests should be brought into line with the configured style, with no change at all to what they do or assert.

The mail form test file works, but several of its statements sit on one very long line. Examples are the three-line HTML page handed to EscribirArchivoTexto in PaginaCuenta, the eleven-argument call to cuenta->Mostrar, the lambda passed to clsConsulta::EstablecerPresentador, the single-line for loop that builds filas from the V_MA_EMAILMOV recordset, and the INSTANTIATE_TEST_SUITE_P line. Each of these runs past the column limit the formatter enforces, so any pass of the formatter rewrites them. The other test files have the same problem. They also have a hand-packed VentanaEnviar initializer, long SQL string concatenations, trailing comments padded with extra spaces, and FuncionesFila.h included ahead of EjecutarBusqueda.h, which breaks alphabetical order.

The cause is that these files were never passed through the formatter, or were written before its settings took their current form. I want the fix to be exactly what the formatter would produce. I do not want a hand-tuned layout, because anything else gets undone on the next format run and the noise comes back. So I apply the project's format configuration to each file as it stands and do not argue with its choices, even where they look a bit odd. One such choice is breaking the EstablecerPresentador assignment after the equals sign and indenting the whole lambda one more level. Another is putting each element of the VentanaEnviar brace list on its own line once the list no longer fits.

The main risk in a pure reformat is changing meaning by accident, so I watch the constructs where whitespace could matter. The one-line for loop becomes a header with an indented body and no braces. That is still a single statement, so the loop body is unchanged. Splitting a QStringLiteral argument onto its own line inside a call keeps the literal intact, because the formatter breaks between tokens and never inside a string. Reordering the includes in the work-order search test is only safe if none of those headers depends on another being included first. The headers should be self-contained, but I still need to check that, for example by building that test file.

The trailing comments in the PDF test struct and on the RutaPrograma assignment only lose padding. Their text stays the same. The brace-initialized vector in Empresa() is laid out one pair per line, with the same keys and values in the same order. The INSTANTIATE_TEST_SUITE_P macro just gets a line break between its arguments, and the suite name, generator and name function stay the same.

Nothing outside the test sources needs to change for this. No production code, no build files and no assertions are touched. I should not add or change any test logic in the same pass, so that review is just confirming the change is whitespace and ordering only. If other test files share the same long lines, they probably belong in the same sweep so the tree ends up uniformly formatted. Whether more exist still needs a look with the formatter in check mode across the tests directory.

For verification there is no new behavior to pin down. What matters is that the suites still compile and every parameterized instance over prueba::Motores() passes exactly as before. It also matters that a second run of the formatter over these files produces no further changes, which shows the result is stable.